The hand-over of readouts to Wolnar treats every file in a register's counter-reset folder as proof that a reset took place. Two kinds of file are wrongly counted. One is the report kept after a reset that failed, which is meant to be marked with the "_niewyzerowane" ending. The other is the temporary file left when writing a report is interrupted. When either is counted, the next readout is sent whole instead of only its increase, so sales already handed over reach Wolnar a second time. Only reports of resets that really happened should mark a reset.

The hand-over looks at the day's "Zerowania" folder to decide whether the register's counters were reset between the last readout sent and the new one. It probably compares the reports' write times with the readouts' times and does not care what the files are called. A file there that is newer than the previous readout makes the new readout count as a fresh start, so its totals are sent in full rather than only the increase. That was harmless while only successful resets left files. Now a failed reset keeps its stored report under a marked name, and a write that is interrupted can leave a hidden temporary file next to the report. Both sit in the same folder with a recent write time.

So the hand-over's view of the folder has to accept only a normally named report. That means skipping the marked failed-reset name and the dot-prefixed ".tmp" leftovers, and not simply counting whatever is newer. That filtering lives in the hand-over code and still needs a look when I make it. In this test file my job is to pin the behaviour down. The existing `StoreResetReport` helper always names the file after the age in seconds, which is neither a real report name nor one of the bad ones. I give it an optional name and keep the old naming as the default, so the existing tests stay as they are.

The new test runs three cases through the same scenario. Readout 1 with "$00123\t2\t250" is handed over at 30s. A file is then stored in the reset folder at 15s, and readout 2 with "$00123\t5\t625" follows at 10s. With a real report named "001_<date>_001.txt" the second readout counts as coming after a reset and goes over whole, which gives 7.0000/8.7500 in total. With `NotResetReportName(report)` or the name "." + report + ".4242.0badf00d.tmp", only the increase of 3 goes over, and the total stays at 5.0000/6.2500. The temporary name is my guess at the pattern that an interrupted atomic write leaves. I should check it against the code that writes reports, because if the pattern differs, the test would pass for the wrong reason.

Each case has to start clean. The loop deletes PARAGONY, ODCZYT and PRZESLANE_ODCZYTY, then removes and recreates the day folder. Otherwise a report left over from an earlier case would count. Wrapping each case in `SCOPED_TRACE` with the file name shows which name failed. The first hand-over is asserted to succeed, so a failure in the setup does not look like a wrong sum.

While I am in the file, I also clean up a duplication. `TwoConnectionsCannotBothHandOverAFile` and `TwoReadoutsOfOneRegisterAreNotCountedFromTheSameReadout` each open a second `FbConnection`, run one statement in an open transaction, and commit or roll it back from a thread after 300 ms while the hand-over runs. I move that into one helper that takes the path, the statement and whether the other side commits. The thread captures the transaction by reference, which is fine because it is joined before the helper returns. The two tests keep their statements and expectations.

Other tests cover the rest of the feature. The reset code has to rename its report when a step such as KSprOp fails. It must not give that number out again, and it must announce in red when the rename is blocked. This file only has to show that the hand-over honours those names.